The month calendars in the main window mean nothing to a screen reader. A day cell gives no useful name, and it says nothing about the day's entries or holiday. The calendar also cannot be reached or moved by keyboard. Each day should read as its long date, its holiday and its entries, in the same way the main window summarises that day elsewhere, so that keyboard and screen-reader users can work with the calendars.

MonthCalendar is gaining an accessible table of 42 day cells, Tab focus, arrow-key movement and announcements when the date changes. Each cell's name and description come from a DayTextSource callback. Without one, the calendar falls back to the locale's long date alone. That fallback knows nothing of our rows or holidays. So in createCalendars, where each calendar is built and wired to cal1DrawCell and the other handlers, I also give each one a source. The lambda captures both this and calendar, because the date must be formatted with the calendar's own locale and the source must not depend on sender().

A new member, dayTexts(calendar, date), works out dayNumber and holidayName once. It then builds the name with dayAccessibleName and the description with daySummaryText over daySummaryLines. Both use the same gridStore and rowFilter that the painting relies on. Reusing these helpers keeps the spoken text in step with what the window shows, rather than repeating the formatting by hand. The header needs the declaration. A test should check that a day with entries and a holiday yields the expected name and description, and that changing the filter changes them.